Reading and writing through OGR has several gaps. A GPX file cut off midway, or a table or geometry file that ends early, can be read in part with no warning. A CSV whose position columns have unrecognised names fails only vaguely. Points that have no attribute fields at all are refused for lacking a name field. Long texts written to a shapefile are silently shortened.

Wanted: damaged files fail with OGR's reason. A table without coordinate columns should list its columns and the names that were looked for. Bare points should read with empty names. The number of cut texts should be reported. The batch side also needs each driver's extensions and every file that makes up a dataset, such as a shapefile's companion files.

Today the header's ReadFailure::Kind has cannot_open, no_points, no_name_field, named_field_missing, no_transformation and outside_range. Nothing in that set covers a read that breaks partway, or a table OGR found no geometry in. The reader walks features with a range-for. A driver that hits a damaged file mostly reports it only through CPLError, so the loop just ends early and the caller gets the first part of the file as if it were whole.

I add two kinds. The first is damaged, whose detail is OGR's message. It comes from resetting the error state before each GetNextFeature and checking it afterwards. The second is no_coordinate_columns, which carries the table's columns in fields and the names looked for in detail.

I prefer checking per feature over checking once after the loop. A single check at the end cannot tell which feature broke, and an earlier error could be wiped by later calls. For a table, a layer whose geometry type is wkbNone would skip every row, so failing up front is clearer than a no_points failure. I also relax the no_name_field check to layers that actually have fields. A field-less layer of points then gets empty names instead of failing.

The batch code needs more from this header. driver_extensions (lower case, no dot, usual first) lets it name outputs and match inputs. dataset_files lists everything a dataset spans, falling back to just the path when OGR can't open it. WriteResult gains texts_cut, counting texts longer than the format holds, such as a shapefile's 254 bytes, which get cut at a character boundary. Callers like RunOutput should report that count.

Tests should pin the CSV failure's fields and detail text, bare GeoJSON points reading with empty names, and GPX files cut at many offsets. Each cut must fail as damaged or cannot_open, with the detail mentioning XML. They should also check driver_extensions for GPX and for shapefiles.